When a recorded run is replayed against a timed property, the replay should be able to space its steps as far apart as the property demands, even on a network whose clocks stop counting almost at once. Today such a run probably cannot be confirmed with large enough gaps, so a valid lasso for a "steps far apart" property is missed. Both the prefix and the cycle must honour the spacing.

My guess is that replay picks the delays between steps from the timing the network itself cares about. In `two_locations` with a single unguarded `stay` edge and an `explorer` built with 3, the clocks soon stop counting. The property's constants are then likely never considered. For a property like always(t_always at(1) within <= 2, strict), each delay has to exceed 2. If replay only looks at where the network's clocks stop counting, it can settle on delays that are too short. It then reports the run as not confirmed, or builds a lasso that breaks the property. I still need to check exactly where the delay candidates come from.

The fix is to let the property's timing bounds shape the delays replay tries. I don't want to raise the explorer's bound instead, because that changes the reference network rather than the replay. The cycle needs the same care as the prefix: its total time, and the step from its last state back to its first, must also exceed 2. The test should replay a three-state trace with two prefix states and one cycle state. It should expect `confirmed`, `cycle_time` above 2, and every gap between consecutive entries of `time` above 2.